Searching a flat index with many queries, both nearest-k and radius, should spread the work over the shared worker threads, up to the thread count the caller asks for. It should still stop promptly on a Python interrupt and report running out of memory, without changing any results.

Today `flat_search` and `flat_search_radius` release the lock and call `search_batch` and `search_radius_batch`. They pass the query rows, the count `m`, `b.rows`, the output buffers or per-query `found` vectors, `b.threads`, and a poll built from `poll_of(released)`. The engine's threading is moving onto the common pool runner, `run_tiles`. That runner cuts a job into tiles that the calling thread and pool Helpers take as each one is free. Only the calling thread asks the interrupt, and it throws Interrupted or std::bad_alloc. I am renaming the entry points to `search_on_threads` and `search_radius_on_threads` so the names say how they run. The binding passes the same arguments as before, so the Python side changes only in these two calls. `flat_rows` also has to follow `row_store()` now returning a `RowStore`.

Tests should pin down a few things. With several threads, ids and distances must match what one thread gives. Radius results must land in the right `found[i]` for each query. An empty query batch (`m` of zero) must work. An interrupt must still raise in Python, since `run_tiles` checks it before any work.